Opening a project file does its own filesystem checks and reading, separate from how other documents are read. It checks what kind of file the path is, then opens it in a separate step. If the path changes in between, it could still open a pipe or device, and the open could hang. The messages also differ from the rest of the app. Project files should be read like other documents: only regular files, never pipes or devices, capped at the project size limit. A missing file's message should still name the file. An oversized file should get a single clear "too large to be a Tessaluvine project" message.

Today `readFile` calls `std::filesystem::status` and refuses paths that don't exist or aren't regular files. It then opens an `std::ifstream` and reads up to `kMaxBytes + 1` bytes, so a file that grew after the check is still caught. It refuses on `bad()` or when `gcount` goes past `kMaxBytes`. Each failure fills a `%1` pattern through the local `naming` helper. The weak spot is that the status check and the open are separate steps. A path that turns into a FIFO in between gets opened anyway, and opening a FIFO for reading can block. The code is also a private copy of bounded reading, which belongs in one shared place.

So I'll call the platform's `readBounded(file, kMaxBytes)` from `platform/DocumentFile.h` and pass its bytes to `read`. The header comment will say "never a pipe or a device" explicitly. `BoundedRead::Status::tooLarge` gets special handling and maps to the studio's own `text::kProjectTooLarge`, because only the studio knows what a project is. Any other failure passes through `bytes.error` unchanged. The `naming` helper, the `<fstream>` and `<iterator>` includes, and the four file-specific strings (missing, not regular, too large, unreadable) are then dead, so they go. `kProjectTooLarge` gets new wording about a Tessaluvine project. I'm assuming the shared reader's errors name the file and say "regular file" for a FIFO, and I need to check that.

In the test, the exact missing-file message becomes two checks: the message starts with `kCannotOpenProject`, and the description contains "Nope.tessaluvine". The FIFO case only checks for "regular file". The sparse file at `kMaxBytes + 1` must equal `kProjectTooLarge` exactly. The padded file of exactly `kMaxBytes` must still open, which pins the boundary at "at most".